Several source and test files, including this end-to-end test, do not match the project's formatter output. Trailing comments sit out of line, and some long calls are wrapped differently. The code should be brought into line with the formatter so that running it changes nothing and future changes show only real edits.

In this end-to-end test, two consecutive `uploader.click` calls each carry a trailing comment: one for letter A, read from the shipped codesets, and one for the exit image. The first call's text is one character shorter, and its comment has only two spaces before it. So the two comments do not start in the same column. The formatter aligns trailing comments on consecutive lines, so it would pad that first comment by one space. The same drift shows elsewhere. The `ProgramLayout` member comments are padded more than the formatter wants, and long calls in the install and package tests break differently from how it would wrap them. In the program folder test, `unistd.h` sits after the Qt headers, where the formatter's include sorting puts it first.

I want a whitespace-only pass with no behaviour change: no coordinates, timeouts or assertions move. Hand-editing spacing to some other taste would just drift again. Letting the formatter decide, and accepting its choices even where they look a little odd, keeps the result stable. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.